Named constants in the plant/map code follow two conventions. Some carry a leading "k" (kLocalAbove, kMeterLeft), while others are plain PascalCase (SectionComponents, NoTemperature, StripRowCount, MaxTSBNumber, ArrowSize, RowHeight and similar). Because of this, a constant cannot be told apart from a type, a member or a function at the point of use, and new code has no single rule to follow.

Every named constant in the map form and the code it depends on should use the k-prefixed style. Values and behaviour must stay exactly as they are. This is a pure readability and consistency cleanup.

The map form already names its own file-local colours and layout values with a k prefix, such as kLocalAbove, kLocalBelow, kLocalNormal and kMeterLeft. In the same file it also uses a plain SectionComponents string for the ini section. It reads shared constants that have no prefix: SettingsFileName, ObjectTrendSampleStep, StripRowCount, NoTemperature, MeterCaptionRise, MaxTSBNumber and MaxSensorsPerTSB. It also reads class-scoped ones, TObjectMapView::ArrowSize and TLevelStrip::RowHeight. A line like `level >= std::min<int>(record->Count, MaxSensorsPerTSB)` gives no hint that the second argument is a fixed limit and not a field. That ambiguity is the whole problem. No behaviour is wrong.

My plan is a rename with no change in meaning. Each of these identifiers becomes its k-prefixed form at its definition, and every use follows. The alternative the code might suggest is to drop the k from the handful of constants that have it, since fewer names carry it. I prefer to keep the prefix. It already marks the local layout values in this file, and it makes a constant obvious at the call site. So the prefix becomes the rule.

The renames cross file boundaries, and that is where the real work is. NoTemperature, MaxSensorsPerTSB, SilageSlotCount, MaxTSBsPerObject, LevelsPerObject, TSBSlotCount, SensorLowLimit and SensorHighLimit are used by the plant object implementation, its header and the bus setup code. PlantObject's StateAlarmColor and StateNormalColor are static members and become kStateAlarmColor and kStateNormalColor. The file-local RawScale and NoDataReading in the bus code get the same treatment. The header that defines the shared constants has to change in the same step. So do TObjectMapView and TLevelStrip for kArrowSize and kRowHeight, and wherever SettingsFileName, ObjectTrendSampleStep, StripRowCount, MeterCaptionRise and MaxTSBNumber are declared. I still need to search the whole project for any remaining reader of the old names: report code, other forms and tests probably touch NoTemperature and the slot counts. A leftover use will fail to compile rather than misbehave, which makes the rename low-risk.

There are a few edge cases to watch. SectionComponents is a QString holding "Components", and only the C++ name changes. The ini section text and the keys "TminDisplay" and "TaveDisplay" must stay byte-for-byte the same, or stored settings would stop being read. The comparison `utils::RoundToInt(v) == int(kNoTemperature)` must keep the same cast. Expressions like `firstLevel_ = -kStripRowCount` and `silage_->GetLevelCount() > kStripRowCount` keep their operators and bounds unchanged. I also have to make sure no new name collides with an existing identifier, for example a local kSectionComponents somewhere else.

The constructor initialiser list in PlantBuses gets longer with the prefixed names, so I will rewrap it one member per line, except that model_ shares the last line with TSBMaxima. The member order stays as declared, so initialisation order does not change. Comments such as "object slot outside 0..1023" and "the word 0x8000" stay as written.

On testing, nothing new is needed for behaviour. The existing tests should pass unchanged apart from any that name the constants directly, and those need the same rename. The useful checks are that the build succeeds with no reference to the old names anywhere and that a settings round-trip still uses the "Components" section. Existing checks on the no-reading value, the sensor limit computation in SensorInputLimits and the state circle colours are worth re-running to confirm the values themselves did not move.